When an OBJ import or export fails, or an import finishes with remarks, the editor shows a French heading and then the reason in English. Examples are "line 4: corner 3 refers to vertex 5 of 3" and "cannot create a temporary file beside …". The rest of the editor speaks French, so these mixed messages read badly and are hard for French users to follow. Every reason, note and capacity message shown by the OBJ commands should appear fully in French. The underlying reader and writer should keep their English reasons, because kvxtool and other callers still use them.

Right now ImportObjScene and ExportObjScene join a French heading (ObjImportErrorText, ObjExportErrorText, ObjImportNotesText) with whatever string the reader or writer put in reading.reason, reading.notes or the export reason. Those strings are English. They come from ReadObjFile, AddSceneFileToScene and ExportObj. So the message box ends up half French and half English. The tests in this file pin that mixed text exactly. For example, the export failure test expects "cannot create a temporary file beside" followed by the path.

I don't want to rewrite the English reasons at their source. ReadObjFile's reason is still checked in English in this same test, where the "cannot read the file (missing)" assertion stays, and kvxtool probably prints these reasons too. So the fix is a translation step at the point of display. A FrenchReason function in a new FrenchReasons source maps each English reason to French, and the commands call it on reasons and notes before building the message. Reasons are not fixed strings: they carry line numbers, vertex counts, quoted tokens and file paths, and some nest another reason inside them. Examples are "line {}: {r}", "cannot read the file ({r})", and the material note with "({r})". For that reason the table uses templates. "{}" is copied through unchanged, and "{r}" is itself translated again. That covers "line 4: …" wrapping a per-line reason, and "(missing)" turning into "(absent)".

Matching order and ambiguity need care. "coordinate '{}' is not a finite number" and "coordinate '{}' is not a number" share a prefix, and "the OBJ parser and the line scan disagree" has three variants. So the matcher has to check the whole string, not just a prefix, and a "{}" capture must not swallow text that belongs to the fixed part of a template. A quoted token such as "3.1+e2" is copied as it is. Notes may contain several lines ending in a newline, so each line probably needs translating on its own, and the trailing "\n" has to survive. Anything that has no entry in the table should probably pass through in English rather than being lost.

The export test has to change to the French text "impossible de créer un fichier temporaire à côté de" plus the path, so the writers' reasons need entries as well. Alongside this I'm making the Qt toolkit's own dialogs and MDI window menus French. That means installing a translation in main, and a platform test checks "&Fermer" and "&Nom de fichier :".

For tests, I'm turning the broken-file table into a struct that holds the file text, the English reason and the French text. The English reason is still checked against ReadObjFile, and the French one against the message box. I'm adding cases so more of the table is covered: an index out of range, a file with no vertices or faces, and a file with a NUL byte (built with an explicit length), and the non-number token "abc" becomes "3.1+e2". I'm also checking the absent-file import message, "impossible de lire le fichier (absent)", which tests nested "{r}" translation.

A new regression test imports an OBJ whose mtllib points outside the model's folder. It expects the French note with a trailing newline. Then it lowers scene.vertexCapacity to vertexCount() + 2, so the same three-vertex file no longer fits, and expects the French capacity message. That covers both a note and the scene-side reason from AddSceneFileToScene. In every case the scene must still stay byte-identical after a refusal.